The PostScript writer's page tests draw their pages through three hand-written C++ routines: one for every operation with its refusals, one for clamped and non-finite numbers, and one for a placed picture. The expected pages already live as data files. The drawing steps do not, so they cannot be read, changed or reused without editing and recompiling the test. I want each page's sequence of writer operations kept as plain data beside its expected page. The byte-for-byte comparison with the existing expected pages must stay exactly as strict as it is now.

Today `operations`, `clamped` and `picture` each call `PsWriter` methods directly. The ASCII test pairs each name with a function pointer, runs it, ends the page with `kPenEnd`, and compares the result line by line and then byte for byte with `kData / name + ".ps"`. The Ghostscript test reuses `picture` before placing a second picture with umlauts. The expected output is data, but the input is code, and the two sit in different places.

I plan to turn each routine into a small script, one writer operation per line. The operation name and its numbers are separated by whitespace, and any texts follow after `|` separators. A short interpreter in the test maps the names `plot`, `grey`, `hue`, `colour`, `width`, `path`, `rect`, `text` and `place` onto the writer calls. Integer arguments go through a cast from double. Anything it does not recognise becomes an `ADD_FAILURE` that quotes the line. I am not going to write a general parser. Each line maps to exactly one call, so the script order is the call order, and the expected `.ps` files stay unchanged as the oracle.

The scripts have to carry plain numbers. The pen and path constants (`kPenMove`, `kRectangleFilled`, `kPathFill` and the rest) must be written as their numeric values, so I need to look up each one. `picture` is the awkward one. It loops over colours and hues and computes coordinates with `p.page_x`/`p.page_y`, and it later moves the origin back by `-p.origin_x, -p.origin_y`. The script cannot see the placement, so I have to unroll the loops and write out the page coordinates and the origin move as literals. Those literals must be the exact doubles the code produced, or the output will differ. Printing them at full precision is probably the safest way.

The numbers need care. `std::stod` accepts "nan", "inf" and large exponents like 1e300, so the clamped script can keep its non-finite and huge values. A value like 9999.99996 must parse to the same double the compiler produced, and decimal text that round-trips guarantees that. Texts are cut between bars, which keeps trailing spaces such as "trafo       " and passes parentheses and backslashes through verbatim. The C++ escape "a(b)\\c" becomes a single backslash in the file. A text cannot contain `|` itself. That is acceptable here, because the text "Feldstärke |E|" only appears in the Ghostscript test's own `place_picture` call, which stays in C++. I also need to check how `lines` treats a final newline and blank lines. An empty line would produce an empty operation name and fail as unknown, so the scripts must not end in a blank line, or the splitter must drop it.

Besides the three script files under the test data directory, the ASCII test's loop can iterate over plain names and build both paths from them. The Ghostscript test calls the interpreter with "picture" instead of the removed routine. The test needs `<sstream>` for the parser.

The test itself does the pinning. With the scripts in place, every existing expected page must still match line by line and byte for byte, and `ok()` and `is_open()` must still report what they did. A wrong constant, a lost space or a rounded coordinate shows up there at once. So I will run the suite before trusting the translation of `picture`.